When customers are imported, their pinyin search keys and duplicate-check index are built in the background. Until that finishes, a pinyin search misses them and the clerk has no idea why. The main window should say in its status bar when this work starts and how it ends. If it fails, it should say the keys will be built the next time the database is opened.

Right now TFrm_Main::setDataModule only stores the pointer, so the main window knows nothing about the data module's BackgroundKeying. That object already emits finished(qint64), giving the number of rows keyed or -1 on failure. It has no signal for when a run begins. I'll add a started() signal, emitted in BackgroundKeying::start once m_underWay is set and before the concurrent job is launched. Then I'll move setDataModule out of the header so it can connect both signals to statusBar()->showMessage. The start message has no timeout. The finish message stays up for 10000 ms and reads differently depending on whether keyed is negative.

Reconnecting with the existing m_data could pile up duplicate connections. So before switching modules I disconnect the old module's keying from this, and a null module just clears the pointer. A test should run makeOwedSearchKeys, wait for it to finish, and check the exact success text in the status bar. A screenshot with started emitted would show the in-progress message.